When the debugger steps over a RAISE of a user exception, it reports and records the exception under its spelling in the source, such as a quoted or lower-case name. The server uses the exception's stored name. Because of this, WHEN EXCEPTION handlers and the messages the user sees can disagree with what the routine does on the server. The debugger should name the exception the way the server does.

Right now TDebugRaiseExceptionStatement::Execute uses Text() both in the "Exception %1 raised" message it reports and as the name it passes to SetException. Text() is the dequoted spelling from the source. The parser already holds the written token, so it can work out the stored name and set ExceptionName on the statement. I'll use ExceptionName and fall back to Text() when it is empty, for statements built without one. The parser's handler names also change to the stored form, so the two sides compare equal. I also call ClearException before setting the codes. That way no leftover pending state, such as a class name from an earlier error handled through HandleException, sticks to this user exception.

I'd rather resolve the name once at parse time than normalize it on every Execute or every handler comparison. The parser knows the quoting rules, and the server resolves it the same way. Tests should check that RAISE out_of_stock reports and sets the pending exception as OUT_OF_STOCK, that a quoted name keeps its exact case, and that a matching WHEN EXCEPTION handler catches it.